The command-line `restore` still talks to the user in English: "Restore 3 blocks to 3 modules?", "module 740 could not be read from the car…", "give --other-car". The rest of the tool, including another of restore's own guard messages, is already in Russian, so one run mixes two languages. Restore's prompt, its refusals and its result should be in Russian too. The result should start with a heading and then give the file that holds the car's previous contents as a labelled line. The `--only` and `--other-car` hints should keep their names so users can still type them.

Today `restore` asks "Restore N blocks to M modules? [y/N]" on stderr. Its first stdout line is the saved copy's path behind a fixed six-character prefix, and the test gets the path with `mid(6)`. The refusals are English as well. A silent module gives "module 740 could not be read from the car: nothing was written; --only 741,720 restores the rest", and a donor car's file is refused with wording around "give --other-car". The "no safety copy" guard already says "Конфигурация автомобиля не сохранена", so a single restore run can print both languages. Other commands are being moved to Russian too ("мс" in live data, "не сообщает maf"), and restore is one of the places still left in English.

I'll translate the prompt to "Восстановить 3 блока в 3 модулях? [y/N]". That means the block and module counts need proper Russian plural forms (блок/блока/блоков, модуле/модулях), not one suffix pasted onto the number. The 3/3 case is the one the test checks, but the other counts have to read correctly too. The refusals keep the module number and the literal `--only` and `--other-car` arguments untouched, because users copy them: "модуль 740 не прочитан из автомобиля: ничего не записано; --only 741,720 восстанавливает остальные", and for the donor file a sentence that says what "--other-car" does.

For the result I'd rather not keep a bare path behind a prefix of fixed width. The Russian label has a different length, and any caller that counts characters would break as soon as the label changes. I'll print a heading line, "Итог восстановления", then label-colon-space-path lines. The test takes the part after the first ": " with `section`. Windows paths contain ":" but not ": ", so they split cleanly. A path that itself contains ": " would still come through whole, because `section` from field 1 with no end argument keeps everything after the first ": ".

The tests must pin the exact Russian prompt with its counts, the heading as the first stdout line, and that the labelled path names a file equal to what the car held before. The guard table keeps its exit codes and resulting block values; only the expected message fragments change. The silent-HVAC case now looks for "модуль 733 не прочитан".